Every place in the model layer that rejects bad input builds its exception by hand. Some calls wrap a constant message in std::string, others run it through Format with arguments, and one file keeps its own private no-return helper. The fact template and slot code is one of the worst offenders. All of this repetition hides the actual checks. It also makes it easy for sites to drift from each other in how they build their messages.

We want one uniform way to raise an error message with arguments. The exception types and the message text each caller produces must stay exactly as they are today.

Today the template and slot code throws EIEException in two shapes. Constant messages such as SCannotMixFuzzy, SBadSlotType, SMultislotIsNotSlot, SSlotIsNotMultislot and SFactTemplateMissing are wrapped in std::string(...). Parameterised ones such as SInvalidNameCharacter, SBadSlotName, SValueNotValid, STemplateInheritanceLoop, SNoSuchSlotName, SSlotNameMismatch, SNoReasoner and SFactTemplatesDifferent go through Format first. The checks themselves are fine. The noise is in how each one builds its exception, and every site repeats it. The fact code even grew a private [[noreturn]] RaiseTemplateMissing helper, which shows people already want a single throwing call.

I will use a templated Raise<E>(fmt, args...) from a small header, base/Raise.h. It formats the message when arguments are present and otherwise passes the constant through unchanged, then throws E. It should be marked [[noreturn]]. That matters because GetSlot falls through to "return *slot" after the check, and the compiler and analysers must know the call does not return. I could instead keep adding per-file helpers like RaiseTemplateMissing, but that only moves the duplication around. A single template keyed on the exception type serves every file and every message.

In this file the work is mechanical: add the include, then turn each throw site in CheckName, CheckSlotName, TFactSlot::CheckValue, SetSlotDefault, SetSlotType, and the TFactTemplate methods into a Raise call with the same constant and the same arguments in the same order. The argument kinds vary. CheckName passes string_views, including name.substr(at, 1). Other sites pass std::string values such as value.AsText() and name_, and CopySlotsFrom passes the literal "copy template slots". The template must forward all of these to Format exactly as before. Format still seems to be used elsewhere in this file, so I keep its include here. Files that no longer call Format can drop it, which is probably the case for the context and pattern files.

One edge case matters. A message with no arguments must not be run through Format if its text could hold placeholder or percent characters, because today those constants are used verbatim via std::string. So the zero-argument overload should build the message straight from the constant. Otherwise the text of messages like SBadSlotType could change. Evaluation order of the arguments is not a concern, since none of them has side effects that depend on order.

The fact, pattern and context files change the same way. The repeated bounds checks that throw SListIndexOutOfBounds are a natural fit for a companion CheckIndex<E>(index, count), which throws when index is below 0 or at or above count. Its count parameter should be wide enough to take a converted tests.size(). RaiseTemplateMissing goes away in favour of the generic call. Other files that still hand-roll these throws should probably get the same treatment later, but this file does not depend on that.

Tests should pin down behaviour, not the mechanism. Adding a slot named with a forbidden character must throw EIEException whose message holds both the name and the offending character. A blank slot name must yield the SBadSlotName text. A null default must yield exactly SBadSlotType. Mixing dtFuzzy with another type must give SCannotMixFuzzy verbatim. GetSlot and RemoveSlot on a missing name must name that slot. A fact from another template passed to InitializeFact must report both template names in that order. An out-of-range fact slot index should still raise with the index in the message.